The command line can analyse a single report straight to PDF, but a folder or list run does not honour that choice. In batch mode only "xls" is carried through to the workers and anything else falls back to CSV, so "/c pdf <folder> <out>" produces CSV files instead of printed reports. The help text also mentions only csv and xls. Batch runs should produce exactly the output kind named on the command line (csv, xls or pdf) for every report, and the usage text should list pdf.

In the folder/list branch of main, the options.Kind handed to the batch runner comes from parsed.OutputKind with a two-way test: 1 gives "xls" and anything else "csv". A third kind therefore has no path through. A pdf request silently turns into CSV output, and nothing reports the mismatch. The kUsage text and the header comment also describe only csv|xls, and FolderRunOptions::Kind and RunBatchWorker document only "csv" or "xls".

I could extend the ternary into a three-way mapping from OutputKind. But that repeats the parser's knowledge of the numeric codes and would need updating again for the next kind. The workers already take the kind as text, so I would rather forward the three-letter word the user typed. I take it from the trimmed command line at position 3, right after "/c ", because the parse has already accepted it as csv, xls or pdf. This relies on the parser rejecting other shapes, such as an upper-case switch or extra blanks before the kind. I still need to check that it does, because otherwise the sliced text would not be one of the three words. I also need to check that RunBatchWorker and whatever it calls really handle "pdf". The comments on FolderRunOptions::Kind and RunBatchWorker change to list the three kinds, and the usage text gains pdf, saying it yields <name>.pdf, the printed report.

A test should run a recursive folder batch with an explicit kind that is not csv. It should check that each report, including one in a subfolder, gets the matching output (for xls, <name>.xlsm, with the subfolder kept under the output folder) and that no _1.csv appears. That pins down that the command-line kind reaches every worker rather than a default.